When a device's detail window is open and another row gets selected, the flashing frames start naming that other device's MAC at the opened device's address, so no device flashes. If a refresh empties the list, no LEDs-off frame is sent on close. The opened device should keep flashing and receive the off frame on close.

Today the flash timer's slot, udpSendCmdLedsFlashSlot, calls currentRowMac() on every tick. Frames carry whichever row is selected at that moment, while targetAddress stays fixed to the device that was double-clicked. Once the selection moves, the frames pair the opened device's IP with another device's MAC, and both devices probably ignore them. If a refresh empties the table, the tick sends nothing. closeSubWindowSlot also reads the current row, so it either turns off the wrong device or skips the off frame entirely. The cause is the same in both places: the MAC is looked up live instead of being tied to the window.

I'll store the MAC next to targetAddress in MySocket when cellDoubleClickedSlot opens the window. The flash tick and the off frame will both use that stored value. I could have kept the row lookup and added a fallback, but that still breaks when the selection moves. The socket tests should change. Flash frames must keep the first MAC after the selection changes and after the row count drops to zero. The skip-without-row test goes away. The main window test should expect exactly one off frame, carrying the opened device's MAC, even after a refresh has emptied the list.